Several source and test files are not laid out the way the project's formatter would lay them out. Long calls, lambdas and initializer lists are wrapped inconsistently, which makes formatting checks noisy. The wanted outcome is formatter-clean code with no change in behaviour.

In this file, the statement that parses "started" with toULongLong(&startKnown) runs past the column limit. The call to readForwardStates in readForwardStatesFile is also wrapped unevenly: the ProcFs-backed lambda sits on the same line as file.read(largestFile), and its body is broken across three lines. Other files have the same kind of drift, probably from edits made without running the formatter. These include SshSource::callForward, a real-sshd test assertion, the JSON key-list test, and the settings keys table with its read() aggregate.

My plan is to rerun the formatter rather than hand-tune each spot, so that the results match what a format check expects. The started value is wrapped after the equals sign. The lambda, which still compares proc.startTime(pid) with started, now fits on a single line as its own argument. Nothing logical changes: the pid <= 0 and startKnown guards, the alive check, and the value_or fallback all stay the same. The existing tests should keep passing without changes. The only extra check worth doing is that the formatter reports no further differences.